Exported profile files carry the raw stored profile name, not the title the window shows in the user's language. A profile the window presents translated therefore gets an export that doesn't match what the user sees. The exported name should match the window's title in the current language.

Right now ExportProfile writes the "name" attribute of profileinfo straight from db.GetProfileName(profile). The stored name is probably an internal or default form that the window rewrites with a localized word before showing it. An export therefore gets the raw form, and since import renames the profile after the file's name, the raw form can come back in. I want the exported name to go through the same display rule the window uses. So ExportProfile takes a TextLookup, and I pass DisplayProfileName the stored name together with texts(kTextProfile). The alternative is to localize at the call site, but that would split the rule across the callers.

The signature change reaches the header comment, the CLI profile export (which builds a lookup from the session's texts), and the tests, which need a fake lookup that returns "Profile" for id 61. Single-macro export gets the same treatment, while exporting all macros keeps the stored names. The unknown-profile failure path stays as it is. Tests should pin down two things: a default-named profile exports under the translated title, and a custom name passes through unchanged.